Each turn's day-log batch currently waits for a disk flush on every file it touches, on top of the journal's own flush. Turns therefore wait for the disk several times. The registry journal already keeps those entries until they are durable. Turns should wait on the disk about once, with day logs flushed later, at most about once a second and before a snapshot or clean stop.

Today DayLogWriter::LogBatch groups events per day element and hands each group to the appender. For a plain append, DayLogAppender::Append writes the data and syncs the file at once. So a turn that touches several files pays one fsync per file, even though the registry journal was already flushed and still holds those entries. I want LogBatch to take a flush flag, defaulting to true so existing callers keep their behaviour, and to set the appender's deferral under the writer's mutex. A scope guard turns deferral back off even on an early return or a throw, so a later LogSession or LogUsage cannot inherit it. FlushBatches takes the same mutex and asks the appender to sync every file it has noted.

Inserts behind a redo journal must still sync in order; only plain appends are deferred. If a noted file is gone when it is flushed, it was probably replaced whole and synced then, so skipping it looks fine. GroupCommit needs to call Flush on a timer and before a snapshot or stop, and the journal must keep the entries until that flush. Tests should pin down that no sync happens during a deferred batch, that FlushBatches syncs each touched file once, and that a plain LogBatch call still syncs immediately.